The kavex rules and the kavex-normalize tool handle NFD, NFC and NFKD only. Anyone who wants NFKC, which is the usual form for search and matching where compatibility characters such as presentation forms, no-break spaces and ellipses should collapse, has no way to get it. kavex should support NFKC as a fourth form across the board. The shipped rules need an NFKC file, each language profile needs one, and the tool should accept nfkc. The profile tests also need to check NFKC against its definition the way they already check the other three forms.

Right now the profile test takes its forms from Normalization::NormMode, a three-valued enum with NFD, NFC and NFKD. It uses FormName from the testing namespace, and wherever behaviour differs for the compatibility form it checks `Form() == NFKD`. Three places do this: Alphabet adds presentation forms for NFKD only, the tatweel test walks U+FE70..U+FE7F for NFKD only, and the assertion there expects 6 presentation forms under NFKD and 0 otherwise. Once NFKC exists, every one of those equality tests is wrong, because NFKC also turns presentation forms into tatweel plus haraka and letters.

The library now has kavex::Form, which includes kNfkc, and FormName lives in the kavex namespace. So I'm moving the test to kavex::Form. The `== NFKD` checks become IsCompatibility(form), a testing helper that answers for both NFKD and NFKC. Changing the condition in one place would be simpler, but I'd have to repeat it three times and it would break if a form were ever added again. The fixture accessor is currently called Form(), and it now clashes with the type name kavex::Form, so I'm renaming it TestForm().

The random seeds used to add the enum value straight into `i * 7919 + Form()`. A scoped enum can't be used in arithmetic like that, so I cast both parts to uint32_t before adding them. The seed for each text stays distinct per form, which is the whole point of it. The stratum seed already casts.

The alphabet needs more than the four forms. The compatibility forms turn U+00A0 and U+2009 into U+0020 and U+2026 into three dots. Persian's ZWNJ-next-to-space rule then has to handle a space that only shows up after G. That makes me add no-break space, thin space, é, e with combining acute, and the ellipsis to every profile's alphabet, so the exhaustive three-unit strings reach those interactions. The ellipsis also makes an expansion, which tests that a rule's output can grow in length. The header comment and the comment over Alphabet need updating to say the compatibility material is added for NFKD and NFKC.

The explicit cases should pin down the following. Urdu presentation forms fold under NFKC the same as under NFKD. U+FE8B followed by an ellipsis gives U+0626 and three dots, so the hamza stays composed. The hamza cases under NFKC give U+0624 U+0626 composed, where NFKD gives them decomposed. Persian no-break space and thin space act as a space next to ZWNJ under NFKC and NFKD, and stay untouched under NFC. Arabic-search's lam-alef ligature decomposes under NFKC too. The tatweel-with-marks loop and the word-list loop go through kForms, so they get NFKC without any further change, as long as kForms lists all four forms. That is worth confirming in the harness.

Other pieces have to change alongside this. The tool's usage text, option parsing and error message need nfkc. The config needs an NFKCfilepath key, and the tool must report clearly when it is missing. The word-list test needs the same type migration. The round-trip test for the shipped rules needs to allow the loader findings about a trailing blank in the compatibility files, since they map spaces to U+0020. Each profile also needs an NFKC rules file, and I still need to check that the harness can load one.